In the launcher's Run menu, "4. Convert HEX..." is greyed out and does nothing, so users cannot convert a downloaded HEX file into wave and tide data from the launcher. The entry should be enabled. Choosing it should open the Convert Hex to Wave and Tide dialog modally, showing "Ready...", and Cancel should close it. The dialog should use the conversion switches the launcher was started with. Its coefficient settings should last for the whole launcher session, so choices made in one conversion carry over to the next.

Right now the Run menu constructor keeps the QAction returned by AddCommand for kCmdConvertHex. Between wiring QuaylinkW and the module commands, it calls setEnabled(false) on that action, with a comment saying the converter joins the launcher with the conversion core. Plan Deployment, Deploycalc and QuaylinkW are already connected through findCommand. Convert HEX is the one step in the sequence that is left disabled. The converter dialog now exists, so the step can be connected.

I'll handle it the same way as PlanDeployment. A new ConvertHex slot builds a ConvertHexDialog on the stack and calls exec(), and the action's triggered signal is connected to it through findCommand. With that, the local `convert` pointer and the disabling call both go away. The dialog gets ui_, converterSwitches_ (already stored from the constructor arguments) and a CoefficientSession. I'm adding that session as a member, coefficients_, rather than making a fresh one each time the dialog opens. That way coefficient slots start from their defaults when the launcher opens and then keep whatever the user sets across repeated conversions. The header needs the coefficient_dialog include and the new slot declaration, and this file needs convert_dialog.h.

A test should build a LauncherWindow with switches such as {"-t"} and turn off the run-menu popup. It should check that kCmdConvertHex is enabled, trigger it, and in the modal handler read the window title ("Convert Hex to Wave and Tide") and the status label with id 1620 ("Ready..."), then click Cancel (id 2). That shows the dialog opens modally and closes cleanly. The screenshot path should also capture the convert and coefficient dialogs so they can be reviewed visually.